The test helpers are duplicated across the test suite. Several test files each define their own helper that turns a generator value into a uniform number. Each also repeats the same steps for checking a fatal exit: intercept the exit, capture standard error, run the code, and check the status. We want these shared once, so every test executable links a single support library, fatal-path checks read the same everywhere, and copies stop drifting apart.

Right now the support header declares its own FatalExit exception and a FatalCatcher class. FatalCatcher installs a throwing handler through setExitHandler in its constructor and restores the previous handler in its destructor. Meanwhile, at least two test files each define a local uniformFromRand that wraps toUniform(veltaRand()). Another file has a fatalMessage function that runs a callable under the catcher with stderr captured. I want the exception type and the scoped guard to come from an ExitGuard header, so the support header only includes it and stops redefining them. Call sites then use velta_test::ExitGuard, and FatalExit keeps its name. The support header also gains a uniformDraw inline, built on VeltaUtil's toUniform and veltaRand, and a fatalMessageOf that takes a std::function.

fatalMessageOf holds a guard, captures stderr, and runs the action. Catching FatalExit counts as success only when the status is 1. Either way it reads back the captured stderr before asserting with EXPECT_TRUE, so an unexpected normal return does not leave the capture open. It returns the captured text even on failure. Because it uses gtest macros, the support source must include gtest. uniformDraw has to consume exactly one veltaRand per call, or the seeded peek and redraw tests shift their sequences. The per-file fatalMessage could later delegate to fatalMessageOf; for now it probably just switches to ExitGuard.